The test support listener is tied to the process-wide application state. Creating one silently hijacks the global listener, and tests must reset that shared state before and after each run. Now that the core works on a session object rather than a global, the recording listener should listen to a specific session for its lifetime. It should also work standalone as a plain reporter for a reader, with no global involved. That keeps tests independent of each other.

Today RecordingListener's constructor stashes appState().listener and puts itself there, and the destructor restores it. closeTextureWindow also clears appState().textureWindowOpen. The companion resetAppState() wipes the global between tests. With the core moving to a Session that tests own (openModel, status, listener and textureWindowOpen all live on it, and unfoldAll takes it), the listener has to bind to a session instead. I'll give it an explicit Session& constructor that saves session.listener and installs itself, restoring it in the destructor. A default constructor leaves it unattached, so it can be passed straight to a reader like loadModelFile without touching any session. The destructor and closeTextureWindow must therefore guard against a null session pointer. Because the destructor restores state through a stored pointer, copying would restore twice, so I'll delete copy construction and assignment.

resetAppState becomes resetSession(Session&), which keeps the listener in place so an attached RecordingListener survives a reset inside a loop. Callers change along with it. Fixtures hold a Session and a RecordingListener built on it. CancellingListener takes the session and forwards it to the base. Reader calls that never needed a listener can pass nullptr. Tests should pin down that the listener is installed and restored on its session, and that closeTextureWindow clears that session's textureWindowOpen.